When a context file is saved and the existing file was written on an earlier day, it is moved into its backup cycle before the new content is written. If that write then fails, for example on a full disk, the file is left missing under its own name and only the backup remains. The same applies to the copy kept in the Windows folder. A failed save must leave each file exactly where it was and with its old content, and should leave no stray temporary file. The error should still name the file and give the reason.

Today `ContextCls::Save` works in a fixed order. At step 40 it checks whether the target exists and `writtenOnEarlierDay` is true, and if so calls `RenameAsNextFileCycle(target, 4)`. Only after that does it create the folder and call `writeWhole`. `writeWhole` goes through a `QSaveFile` and raises `ErrPathFileAccess` with the path and `errorString()` when open, write or commit fails. The Windows-folder copy follows the same pattern: rotate at step 70, then write at step 80 inside a loop that tries twice with a one-second `Pause` in between. So the rotation always comes before any byte is known to be on disk. A full disk, a file-size limit or a permission problem in the write leaves the name empty, and the day's file sits only in the backup slot.

Simply moving the rotation after `writeWhole` does not work. `writeWhole` commits onto the final name, so a later rename would carry the new content into the backup cycle. What I need is to split the write into two steps. The first writes the whole new content beside the file and flushes it to disk while the named file stays untouched. The second puts it in place. The files layer's pending-file type does this, so I add two helpers: `stageWhole`, which opens, writes and syncs and then returns the pending file, and `commitWhole`. Both raise through `automation::raiseSaveFailure` with the pending file's status, so the message comes from the shared save-failure path instead of being assembled here. `writeWhole` becomes a stage followed by an immediate commit, and the path is passed through `fsname::encode`.

In `Save` the order becomes: create the folder, stage the target, rotate if it was written on an earlier day, then commit. `changed_` is cleared only after the commit. For the copy, the retry loop now wraps only the staging; rotation and commit follow it. I keep the `t.at` markers on the work they describe: 40 and 70 for the rotations, 60 and 80 for the writes. As a result they no longer appear in ascending order, which keeps a trap report tied to the step that actually failed.

Edge cases. If staging the target fails, nothing has been rotated, `changed_` stays set, and the exception leaves through the existing catch. If staging the copy fails twice, the main file is already saved and `changed_` is already false; that is still correct, since the context's state is on disk. Reusing the `staged` variable for the copy destroys the already-committed target pending file, which should be harmless after a commit, but I want to confirm that its destructor does nothing at that point. A commit that fails after a rotation can still leave the name empty. Probably the commit is a rename, so that window is far smaller than a full write, but it is not closed.

Other writers that used `QSaveFile` with their own error text, such as the slide-show XML writer, the default-printer setting and the ini store, should move to the same save routine so failures read alike. The `QSaveFile` include goes away here.

A test should fill the disk, either with a file-size limit or a small volume. It should then save a context whose existing file has an earlier-day date and check three things: the file is still under its name with its old bytes, no new backup-cycle file appeared, and no temporary file is left in the folder. A normal save on a later day should still rotate the old file exactly once and leave the new content in place.